Fixed-point formatting gets its digits in two ways. A fast conversion handles most values, and printf takes over when the text is too long. Both must agree exactly, and that duplication costs more to maintain than it saves. I want every fixed text to come from a single printf-based route, with the same rounding and justification as today.

Right now `FormatFixed` clamps `decimals`, takes the magnitude, and nudges exact decimal ties upward with `nextafter` when `IsDecimalTie` says so. It then asks `FixedDigits` for the digits. That helper writes with `std::to_chars` in fixed format into a 128-character array. If the conversion reports an error, it falls back to `Printed("%.*f", ...)`. The comment justifies the pairing by saying both round the exact binary value to nearest, ties to even. That is a claim the code has to keep true. I would rather call `Printed` directly and drop the helper. Then `<array>`, `<charconv>` and `<system_error>` are no longer needed. The tie nudge and `Signed`, with its handling of negative zero and justification, stay as they are.

The huge-value test checked 1e300 and -1e120 with 30 decimals. Both are longer than the buffer, so it mainly exercised the fallback and its agreement with the fast route. With one route that test has little left to guard, so I am removing it. The rounding and justification tests still pin the visible behaviour.